Authentication reports its outcome as a pair of an optional teacher and a refusal string, so callers have to check two fields that can disagree. It should return either a teacher or the refusal text, in the same success-or-failure form that other checks are moving to. What the visitor is told must not change.

Today `ScoreService::authenticate` returns an `Authentication` struct holding an optional `Teacher` and a `QString` refusal. The admission check in this file tests `auth.teacher`, passes `auth.refusal` to `refusal()`, and dereferences the optional. Inside the service, `passwordLock` signals "no lock" with an empty string. Other checks, such as the class score limit, are turning into `Result`/`Expected` returns. I'll make `authenticate` return `Expected<Teacher>`, delete the struct, and turn `passwordLock` into `checkPasswordLock` returning `Result`, so that a failure carries its message and success cannot also carry one.

In the admission check I then test `!auth`, pass `auth.error()` along, and move the teacher out with `std::move(auth).value()` instead of copying from an optional. The guest and session-for-guest branches stay as they are. Tests should pin the messages: session ended versus sign in first depending on the cookie, the wrong-secret text, locked and paused taking priority over wrong, and a correct secret yielding the teacher. Any other callers of `authenticate` still need a look.